When a page loads into a view that isn't currently shown (Source Code or Images), its wrapped text comes out with one character per line, and switching to that view shows a broken layout. Hidden views should lay out their pages at the width they will actually be displayed at.

Right now WebView::set_Visible calls gtk_widget_set_visible, and Visible reads gtk_widget_get_visible. A view hidden that way gets no allocation, so the engine lays out a page loaded into it at no width at all, and wrapped text breaks after every character. The driver now picks which generated view loads first by asking whether the Images view is Visible. So Visible still has to report whether the view is the one being shown.

I'll switch both methods to gtk_widget_set_child_visible and gtk_widget_get_child_visible. The view then stays allocated at its container's size and is only unmapped. Visible() keeps meaning "currently shown", so callers don't change. I'll put a comment in the code saying why plain visibility is avoided. The test should select each view and check that only the selected one is mapped, while every view has the same width and height as the shown one.